A failed write to the notification log is reported by throwing an exception. Every caller, including the alarm outbox's notification sender and its give-up path, has to catch it just to carry on. The same failure should come back as an ordinary result, as other mail errors already do. Callers should still learn the send status and the log problem as separate things, with the same wording shown to the user. That makes the flow explicit and harder to get wrong.

Right now appendLogLine throws MailLogError when it cannot open or write the log, or when restrictToOwner complains. sendNotification lets that exception escape after trying both lines, and it packs the send result into the exception. In the outbox, notificationSender wraps the call in try/catch and turns e.sendResult() and e.message() into an Attempt. giveUp catches the exception around appendLogLine and pushes the message onto problems. Since the mail module now returns Error values, with appendLogLine returning an Error and sendNotification returning a Notification that holds a status and a logFailure, the exception class goes away. Both of these places have to switch to checking values. Keeping the throw would mean a second error channel next to Error, and it hides the fact that the mail may have gone out even though logging failed.

In notificationSender I return sent.status plus an empty string when logFailure.ok(), and otherwise errorText(logFailure). That keeps the pairing the old catch gave. In giveUp I append errorText(logged) only when the log write fails, and the outbox removal still runs afterwards either way. The outbox now needs model/error_text.h. MailNotifier::sendNow changes the same way. The message text now comes from errorText, so it may read differently from the old strings, which probably matters to tests. A test should make the log unwritable and check that sending still reports its status and the log problem separately, and that a give-up still removes the mail and records the log failure in problems.